A picture whose image data is only a few bytes can claim a huge size, for example a 35-byte GIF claiming 5792 x 5792 pixels. Today such an image is decoded in full whenever the budget allows, and again at every zoom that needs it. That is work with no content behind it. Such images should instead be refused up front with a report that names the reason, and real images should still decode as before.

Today the only guard in front of decoding is the byte budget. ReserveImage charges DecodedBytes for the header's size, and TRasterGraphic::Decode checks the budget. A 35-byte GIF claiming 5792 x 5792 fits inside the 256 MiB limit, so it gets decoded. I want a second test that compares the claimed pixel count with the number of data bytes. Deflate packs a one-bit PNG at about a thousand to one, so real images stay under roughly 8,300 pixels a byte. A ceiling of 2^14 pixels a byte leaves room. Images of 2^16 pixels or fewer pass whatever their data, so tiny icons are never refused. I clamp negative sizes to zero and treat zero data bytes as one. I divide instead of multiplying so nothing can overflow.

The header declares one shared helper that can also write the reason in words. Both the SVG reservation and the raster Decode call it and put the reason into their own messages. Decode marks the graphic broken, so it reports the image once and never retries. The tests should keep a genuinely large GIF decoding within the budget. They should also check that the hollow GIF is never granted any budget and that its reason reads "its 35 bytes of data cannot hold that many pixels".